The source files no longer follow one consistent layout. Many lines are wider than is comfortable for side-by-side review. Some short functions sit on a single line while others of the same shape are spread over several. In one spot in the ship form loader, the continuation lines of a conditional expression are indented differently from their neighbours. Access specifiers in the tests sit flush with the class keyword.

The wanted outcome is that the whole project, including the sources, the Qt panels and the tests, is laid out under one narrower style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the loader fills the form through helpers like setInteger, which is a one-line wrapper around setNumber, and through long initializer lists of field names. Most of these lines run well past the width the rest of us read comfortably. The same pattern shows up elsewhere: ShipForm::has, numberFieldSpecs and forwardSpeedMaximum are all one-liners, and formatFieldNumber has a ternary whose two branches each span a very long line. The code works. The problem is purely one of layout and consistency.

The cause is probably that the formatter settings and the actual files have drifted apart, or that a narrower limit was agreed but never applied. The clearest sign is in FillDetailPanel. There the continuation lines of the cargoSlots ternary are indented less than those of the capacity ternary right below it, which is something the formatter would not have produced on its own. So I want to run the formatter over every file in one go rather than touch lines by hand. Hand edits would just reintroduce the kind of drift I am fixing.

The reformatting has a few visible effects. Function bodies always get their own lines, even when trivial. Long braced lists of field names and GUIDs wrap at the narrower width, and so do the argument lists of addRow, createMarker and setGeometry in the weapon panel. The range-based for over select_nodes in FillExpeditionPanel breaks after the colon. Long ternaries break after the assignment so both branches line up. The `protected:` in ShipFormLoaderTest gets a small indent.

I need to check the cases where layout could touch meaning. String literals such as " Projektilanzahl : " must not be split or re-joined in a way that changes their content. The formatter only moves them to a new line, which is fine. The GUID list in OnlyTheOilTankerHasFixedCargo must keep every entry in the same order, because the test compares each form against "100853". The same holds for the field lists in FillWeaponPanel and the Schooner test, since they drive which fields are reset to "0" and which are checked for "0". Nothing here reorders elements. The `+ 0.0` comment in formatFieldNumber has to stay attached to its line, and it does.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the Schooner, Steamship and oil-tanker tests, should pass untouched apart from its own reformatting. Beyond that, a second run of the formatter over the tree should produce no further changes. Any file I miss would show up there as leftover drift.